The stream fault tests never check how the library handles the KX20 board's log packets, whose reports begin with 0x6A. An answer report that happens to start with 0x6A cannot be told apart from a log packet. We need tests that pin down the documented contract. Behind an answer, every report counts whatever its first byte, so a repeated report still fails the answer even when the late report starts with 0x6A. A log packet before an answer is set aside on KX20. One right behind an answer fails that answer: a false failure, never wrong data.

The struck-case table in StreamFaultTest drives one raw transfer per case. It builds the request with request(c.txBytes, 0x77), injects a fault, and checks that the transfer returns c.result with rx empty, the value untouched and the failure latched once. Until now no case lets a report in the answer begin with the log packets' mark. So nothing checks the one ambiguity the header admits: the library sets log packets aside, and a mistake there could swallow an answer report and report a wrong or short answer as good.

The answer echoes the request behind four value bytes, and a report carries 61 bytes of the telegram, 5 of them header. With a 113-byte request the answer is 117 bytes, exactly two reports: 56 bytes in the first and 61 in the second. Request byte 52 lands on answer byte 56, the first byte of the second report. I add a markAt field to StruckCase, defaulting to -1. When set, it overwrites that request byte with boardsim::kLogPacketMark before the transfer. This lets me reuse the existing "first of two answer reports twice" fault with the last report led by 0x6A. The expected result stays 1 with a board fault: the repeated first report is still caught. I keep this a per-case byte rather than a separate test so it goes through the same latch-once and own-results checks as every other struck case. The other cases keep -1 and behave as before, since the request is only changed when markAt is non-negative.

The second piece is a dedicated test for real log packets. On the KX20 board (not firstBoard), I queue a log packet before a 30-byte transfer. That transfer must succeed with rx equal to the request, and checkConnection must return 0, so the packet was set aside without latching anything. Then I queue a log packet with an extra argument of 100, which presumably places it behind the answer. The transfer must return 1 with rx empty and the value still 0x5A5A5A5A. checkConnection must then be negative, and expectOwnResults(1) confirms later operations get their own answers.

The first board sends no log packets, so the "before" half is skipped there. The "behind" half is still meaningful on it, because any report behind an answer fails it.

Other files move with this. The simulated board needs kLogPacketMark, kReportPayload and kTelegramHeader, a queueLogPacket entry point, and raw answers that sometimes lead later reports with 0x6A. The public header has to state the behaviour the tests pin down. I should still check that queueLogPacket's second argument really does place the packet behind the answer.